The shared test helpers for the file view, and the test sources around them, do not follow one layout. Function bodies open their brace on the signature line. Some short declarations are broken over several lines even though they would fit on one, and other lines run long. This makes reviews noisy, because any later formatting run reflows code nobody meant to touch. These sources should be brought into the project's agreed layout: function braces on their own line, lines filled up to the agreed width, and using-declarations in sorted order. No test's meaning may change.

Right now the helpers in this header use attached braces. That covers rowNames, rowOf, openFileView, makeFolderWith and Recorder::viewOn. The string constants kAsk and kRefresh, and the openFileView signature, are wrapped at a narrower width than the one we want. The surrounding test files have the same habits. Their private helpers and slots, such as window, scanAndSelect, initTestCase and init, open their braces inline. One of them also lists its using-declarations out of order, with openFileView before forms. Nothing here is broken. The problem is that the sources disagree with the layout rules, so every tool-driven reformat shows up as unrelated churn.

I want to reformat the whole set in one go rather than fixing files piecemeal by hand. That way the result is exactly what the formatter produces and stays stable on the next run. Function definitions get their opening brace on a new line. Lambdas keep theirs inline, as the setOpener call in viewOn does. Lines that were wrapped only because of the old narrower width get joined. That is why kRefresh and the openFileView signature each become a single line. kAsk keeps its two adjacent literals and aligns the continuation under the first. Lines that exceed the width get split instead. In the other files this splits the noZero box initializer and the kLongRoot literal, and refills the makeFolderWith argument list. The long path literal is split into adjacent string pieces, which the compiler concatenates back to the same bytes. The QStringList arguments in the QCOMPARE calls get reflowed as well.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must concatenate to exactly the same text, including the "\r" separators in kAsk and the "\xff" byte in the "roh\xff" name. Splitting or joining a literal must never fall inside an escape sequence. Reordering the using-declarations is harmless because each one introduces a distinct name. Other test sources probably carry the same inline-brace style and still need a look, so the whole tree ends up consistent rather than only the files I happened to touch.

Since nothing behavioural changes, no new test is needed. I want the existing suites to build and pass unchanged, especially the ones that compare message box texts character by character against these constants. I also want a second formatter run over these files to produce no further edits.